Messages the program reports, such as "I/O error 131" when a pair's analysis fails during a duplicate search, currently go through one process-wide message sink. Each test that wants to check them must swap that global sink in and restore it afterwards, and a test that forgets to restore it leaks its capture into later tests. Messages should reach whoever started the operation: the run's view for a duplicate search, and an explicit receiver for settings and language loading. Tests can then read them directly, with no shared state to swap and put back.

Right now the duplicate-choice test for a pair with a failed analysis calls SetMessageSink with a lambda that pushes into a local vector. It keeps the previous sink, runs RunDuplicateSearch, and then puts the old sink back. The faults test does the same thing in SetUp and TearDown. The settings and junk-file tests do it through a RAII MessageRecorder or a member sink. All of this exists because messages go to a global, so every capture is a matter of saving state and restoring it. I would rather route messages through what the caller already owns. A duplicate search already reports to its view, so its messages should land in fx.view.messages next to the rows and actions. Settings and language loading can take a MessageSink argument instead.

For this file, that means dropping the sink swap in PairWithAFailedAnalysisIsNeitherListedNorTouched and asserting on fx.view.messages. It should hold exactly one message, and that message should contain "I/O error 131". The rest of the test keeps its meaning: no rows are listed and both files remain. The platform/message_sink.h include is no longer needed here. While I'm in the file, I'll put search/duplicate_choice.h first as the header under test and rewrap the long RowTexts expectation. Neither of those changes behaviour.

Elsewhere, the recording view needs a messages collection. The faults test's file-not-found check moves to the view. LoadSettings, SaveSettings and LoadLanguage each take a sink, and the settings test's recorder becomes a plain struct that hands out a sink. In the same other files, actions' ok turns into a call, and the long-value expectation for mp3folder becomes 2048 because of the trailing '/'. The tests should pin that the view gets exactly the expected count of messages, with the expected text first.